A test helper that forks a child to run some code has a flaw. If that code throws, the exception escapes into the child's copy of the test framework, and the remaining tests run a second time there. A throwing child should end at once with a recognisable failure. Tests also need a way to learn how a killed child actually ended.

Today ForkedChild's constructor forks and, in the child, calls run() and then ::_exit(0). If run() throws, nothing stops the exception. It unwinds back through the constructor into whatever test created the child, and the child's copy of the framework goes on to run the rest of the tests. That produces duplicated output and side effects. The fix belongs in the child branch itself. I'll catch everything around run(), write a short fixed message to STDERR_FILENO with ::write, and call ::_exit(70). I use raw write and _exit rather than iostreams or exit() because the child is a forked copy, and flushing inherited buffers or running atexit handlers there would repeat the parent's work. I won't try to print the exception's message. Keeping the output to a constant string keeps the child path minimal.

To test this, kill() has to report the end. It will return the waitpid status when waitpid reaps the child, and -1 when there was no child or the wait failed. The existing EINTR retry stays. The test should throw from run, wait until the child is a zombie or gone, then check that kill() reports WIFEXITED with exit status 70.